Two gaps remain in how grid output handles nodata.

First, the vegetation-period output (thousands digit 1 for the sum, 2 for the mean) does not treat nodata properly. A cell that held nodata at every step of the period gets a 0 sum rather than nodata. The mean divides by the whole period length, so nodata steps drag it down.

Second, a state file from an older run has period sums without the steps with a value beside them. Such a file should not stop the next run or be trusted. The grids' periods and extremes should start afresh, with an INFO entry naming the block and the file.

In `VegetationPeriod` today, a step adds the cell's value to `vegetationGrid` when the cell is valid, lies inside the period (start at or above 0, stop at or below 0), and the value is not nodata. A nodata step is skipped, but nothing records that it happened. At the write, a sum is written as it stands, so a cell that never held a value shows 0. For the mean, code 2 divides by `VegetationDuration`, so every nodata step still counts as a step. There is a further catch: after a mean is written, `veg` can hold nodata if the duration was 0. A later step would then add onto that nodata value unless the reset ran first.

To fix this, each entry gets two more owned grids beside the vegetation grid. `vegetationHeld` counts the steps at which the cell held a value, and `vegetationGaps` counts the steps at which it held nodata. `RegisterGrid` and `UnregisterGrid` allocate and free them alongside `vegetationGrid`. A step inside the period bumps one counter or the other. The first held value replaces whatever `veg` contains instead of adding to it, which clears up the leftover-nodata case. At the write, a cell with no held steps and at least one gap becomes nodata. The mean divides by duration minus gaps, and gives nodata if that is not positive. The zeroing now appears both when the grids are first found and at a reset, so I factor it into `StartVegetationPeriod`, which also clears both counters. I could instead have marked nodata steps inside `veg` itself, but a sum has no spare value for that, so separate counts are cleaner.

The state side is a different problem. The grid periods block now writes "rows and columns of steps with a value" after each period sum. A file from an older run lacks those lines, and its sums included nodata as amounts, with minima lowered to it. The file cannot tell which steps did this, so no count can repair it. Today such a file probably fails in `Read` with 71 on the missing label. I add `older_grid_periods`, which walks the entries up to the first one with a tens digit. It skips the minimum and maximum grids along the way, skips that entry's period sum, and checks whether the next label is the steps-with-a-value one. If it is not, `Read` logs the INFO entry and returns, leaving a fresh start. A damaged block in today's layout must still stop with 71, so the check looks only at the first period sum. A later entry whose lines are missing still reaches the normal reader and fails there. The header comment about older state files needs the same note.

Edge cases: a cell whose period starts or ends mid-run, a duration of 0, and a period with only nodata steps. Outside the period nothing is counted, and an invalid cell is left alone.

For tests, I extend `kGapCases` with code 1000 (sum) and code 2000 (mean) on `kCommonMonthEnd`, with layer 1's start, stop and a duration of 3 covering every cell. The sums are written at the last step, so `write_gap_steps` takes a list of entries and sets `vegetationWrite` on the last step. A nodata-only cell must stay N, and the means must equal the sums divided by the steps with a value. The chain test skips thousands codes because those sums belong to each run. A new test writes a state with a mean, an extremes entry and a run sum. It then strips the steps-with-a-value lines and checks two things: the INFO message appears, and the next run writes exactly what a run from no state writes. A cell whose steps with a value go beyond its period fails with 71. The last entry's lines left out also fail with 71, with the reader's own messages.